Saving an invoice from the review dialog writes to the local store on the window's thread. When another program holds the store, the whole window freezes until the write gets through. A close during the review or the push can also leave the list being reloaded for a view that no longer exists. A review saved without data push also overwrites the row's stored upload state. The save should wait without freezing the window and still complete if the window closes. The push should then be left to the upload button, and the upload state should stay as it was when nothing is pushed.

Today `OnNMDblclkList` runs the review dialog and calls `FinishReview` when it is accepted. `FinishReview` calls `StoreReviewedRecord`, which opens a `StoreTransaction` on `m_doc->m_dbManage` and runs both updates on the window's thread. If another program holds the store, that thread sits in the transaction and the window stops responding. `PushReviewedRecord` already waits off the window's thread and returns false when the wait ends early. `FinishReview` passes that false up as "the view went", and the caller skips the reload. That is the only guard. If the view goes while `run` shows the dialog, or the review is declined, `ReloadAfterReview` runs with nothing checking that `this` still exists.

I want the store write to go through the same kind of wait as the push, using `WaitOffUiToEnd` with an abandon flag. The worker cannot use the document's connection, so it opens its own `DatabaseManage_sqlite`. That means `StoreReviewedRecord` has to take the store as a parameter and become static, with nothing of `this` left in it. The lambda captures copies of the JSON, the row, the saved record and the push flag, so a closed view takes nothing with it. Closing does not stop the write: the transaction either commits or fails as a whole. When the close came while the write waited, I skip the push. The row was stored as not pushed, so the upload button can send it later, which matches what the push comment already promises for a close during the push itself. When the wait gives no answer at all, I just return. When the store refuses the review, `ShowStoreFailure` still runs and nothing is pushed.

For liveness I take a `QPointer` of the view before `run` and check it both before finishing the review and before reloading. That is simpler and more complete than threading booleans back through `FinishReview` and `PushReviewedRecord`. Both now return void, and the push records its state only when it gets one. The reload has a further catch. If a close was kept back during one of these waits, new waits are refused until it is carried out, and the reload probably has to wait on the store too. So when `offui::Refused()` reports that, I queue the reload on the view instead of running it at once. If the close then destroys the view, Qt drops the queued call along with it.

The upload state has a separate cause in the store layer. `UpdateInvoiceBaseInfo` writes every edited column, including `uploadstate`, whatever the edited record holds. When pushing, `StoreReviewedRecord` deliberately sets `NotPushedState()`. Without a push, though, the stored state should survive. So `UpdateInvoiceBaseInfo` gets a `keepUploadState` flag that selects a column list without `uploadstate`, and I pass `!pushing`. In the same area, `TakeEditedFieldValues` treats a missing item as blanking a text. Since no type lists the goods as a field, an unchanged save can wipe `commodityName`. So the goods should be kept like the amounts are.

The header comments need updating to match: `FinishReview` no longer reports anything, `StoreReviewedRecord` keeps the upload state when not pushing, and the new reload helper needs its own comment.

Tests should pin down several behaviours. With the store locked by another connection, a reviewed save must leave the window responsive and still commit once the lock is released. A close during that wait must leave the row stored and marked not pushed, with no push sent and no reload touching the dead view. A review without push must keep whatever upload state the row had. Finally, a recognised invoice saved unchanged must keep its amounts, seller and goods, both when it is failed by the cross-year rule and when its fields are unlocked.